The per-user temporary directory is handled in two places that drift apart. The general helper derives it from $TMPDIR, but the POSIX named mutex hard-codes "/tmp/tallyscope-<uid>" and repeats its own creation and ownership checks. Processes that must meet in the same directory need one shared location that does not depend on $TMPDIR. That location should be found and checked in a single place, so every caller gets the same guarantees.

Right now getOwnTempDir builds "tallyscope-<euid>" under getTempDir, so under POSIX it follows $TMPDIR. It makes the directory 0700, checks it with lstat, and falls back to mkdtemp. The lock-file code does not use it. It builds "/tmp" or "/tmp/tallyscope-<uid>" itself, then uses mkdir, chmod, open with O_NOFOLLOW and fstat. Both copies check only the last component, and they can disagree about where the directory lies. I am replacing getOwnTempDir with getSharedTempDir, which returns "/tmp/" whatever $TMPDIR says. Finding and checking the per-user directory inside it moves to the new checked-directory walk, openOwnDirectoryIn. That walk checks every directory from the root by descriptor, and symlinks on the way are followed only from directories already checked.

I am not adding another lstat check here. Here the function only names the shared root, and it no longer needs sys/stat.h. The lock code gets the directory's descriptor and resolved path, and stillNamed takes that path. Other callers of getOwnTempDir probably need a look. The Windows path should stay equal to getTempDir. The test should pin down that getSharedTempDir does not change when TMPDIR is set elsewhere.